The copper editor cannot put text on a board, so labels can't be engraved as copper strokes. A text command is wanted: the user clicks a point, picks a font and types the text, and it is engraved there. On the solder side it should be mirrored.

The view's header declares the edit commands (OnMoveCopper, OnCopperAlign, OnDataRange and so on) and the press handlers, such as SelectPress and AlignPress, that the left-button dispatch calls for each mode. Nothing handles text yet. I'll add an OnInputText command that sets m_TextMode, and a TextPress that the button handler calls before the copper-line branch. TextPress asks for a font, then for the text, has the view's DC produce the outline as a path, and passes it to AddEngravedText with the point converted to document coordinates and mirroring when g_CurrentSide is 1. I'll keep the chosen font in a member, m_TextFont, so the font question for the next text starts from the last font.

For edge cases: a cancelled font dialog, a cancelled text dialog, or empty text should change nothing and leave the mode active. Only a text that is actually placed clears m_TextMode. The test should walk through those three cancellations first. It should check that the track list stays empty and the mode stays 1. Then it places a real text and checks the stroke count and position, the count of joint flashes, that the mode returns to 0, and that no dialog is left unanswered.